Two problems in the monitor. First, when the wrong-port warning appears at the first try of the load step, it runs modally in its own event loop. A hand-over or quit that arrives meanwhile deletes the window underneath it, so the program must not block there, and the box has to go away with its window. Second, on a first start with no prog.ini, the language should follow the system: Italian when the system is Italian, English otherwise. After that, the written file decides.

Today on_line_unavailable builds a stack QMessageBox parented to window_ and calls exec(). That starts a nested event loop. If a queued hand-over or a quit runs inside that loop, it deletes the window while the box and the stack frame of on_line_unavailable are still in use. I'll create the box on the heap, still parented to window_.get(), set WA_DeleteOnClose, and call open() instead of exec(). The call then returns at once. If the window is destroyed, Qt's parent ownership takes the box with it, and if the user presses OK, the box deletes itself. flag_errore_ is still set before the box is shown, and the `first` and `leaving_` guard stays as it is. A test should start with a nonexistent device, wait for the modal box, click Command1 to quit, and check through a QPointer that the box is gone once the monitor is null.

Separately, Load_prog_ini now takes a locale. load_and_show passes QLocale::system() so that a freshly created prog.ini gets Language_flag 0 for any Italian locale and 1 otherwise, including C. The settings tests should pass explicit locales, never the machine's. They should also check that a later start with a different locale leaves both the file and the flag unchanged.